When the journal file cannot be written (locked, missing folder, not a file), a loan, return or new book is saved but its journal line is lost for good. Such lines should wait in the database, be written in order once the journal is writable again, and be included when the journal is replayed.

Today a failure to append to the journal only produces the warning "Impossible d'écrire dans le journal." The line itself is dropped, so the journal no longer matches what the database holds, and replaying it later cannot restore that loan or book. The fix is to keep unwritten lines in a new database table, JournalEnAttente. On the next successful write, the waiting lines go out first and in order, and then the table is emptied. Replay should also pick up lines that are still waiting. Keeping them in a side file would fail in the same way as the journal, which is why the database is the better place. The desk and save tests cover this by making the journal path a directory for a while.

This file checks the schema. The sorted list of user tables now gains JournalEnAttente between Inventaire and Table1. In the upgrade from version one, the count of " pk=1 " shape entries goes from 4 to 5, because the new table has a primary key. The upgraded file must also end up identical in shape to a fresh one, so the upgrade path has to create the table too. Schema::Version probably needs a bump, and that still needs a look.